When a patch run is cut off, nothing on disk records how far it got, so a later run cannot tell its own backups from unrelated leftovers. The patcher should keep a durable record of its progress (applying, committed, rebuild still owed), forced to disk like every written file. Paths in messages should also appear in one consistent user-facing form.

Today a committed run forces exactly five writes to disk: two added files, two rebuilt files and the uninstaller log's replacement. Files that are only unpacked or moved aside are not forced. The failure test for an unforced list file expects the message "Could not write the file to the disk: " followed by the target path. I want the run to record its state in a journal that moves through three states: applying, committed and rebuild owed. Each state has to survive a crash, so each one is flushed once. That raises the FlushStream count for a committed run from 5 to 8. I will leave the unpacked and moved-aside files unforced as they are now, because the journal is what makes them recoverable. The test comment should name the three states so the number is clear to a reader.

Messages will now quote paths through one shared display form, not through the raw target or source path. The write-failure expectation has to follow that form. The test should still check that the installation tree is unchanged, and that the patching flag stays at 1 after a failed unforced write.